Turning or moving a large graph with the mouse or keys is sluggish today, because every frame of the drag redraws the whole graph in full detail. While the view is moving, the screen should show a lighter version of the graph so it follows the hand. Once the motion stops, the full-detail picture should come back by itself. Users who always want full detail need an environment switch, KELVRA_FULL_DETAIL, to turn this off.

Today the canvas is a wxGLCanvas that also serves as the core's ViewHost. Drags come in through the mouse handlers and onKeyDown, and invalidate() redraws with whatever the core paints, which is the full graph each time. The core is going to draw a reduced graph during motion (see render/reducedGraph.h). What it lacks is a way to say when to go back to full detail. So I am giving ViewHost a settleAfter(milliseconds) call and implementing it here. It (re)starts a one-shot wxTimer, settleTimer_, and when the timer fires the core is told to draw in full again. Restarting the timer on every change means it only runs out after the view has been still for the given time. I am keeping the timing in the host, not in the core, because the core has no event loop of its own.

A held key needs care: the core has to know when the key is released, so I am adding onKeyUp alongside onKeyDown. endDrag and capture loss probably should let the timer settle the view as well. The timer has to be stopped, or its handler disconnected, before the canvas is destroyed. Paint blocking during a load (paintBlocked_) has to hold even if the timer fires in the middle of a load. KELVRA_FULL_DETAIL gets read from the environment, and any value except 0 keeps the full graph. Tests should pin down that repeated settleAfter calls push the deadline back and that a single settle then restores full detail.